The simulated device always delivers an answer as one unbroken run of bytes, either all at once or at the line rate. Real USB serial adapters hand answers on in pieces: bytes trickle in with gaps, or half the frame arrives and the rest follows a pause later. The client's frame assembly needs testing against that. The simulator should be able to reproduce it, with a fixed split point or one drawn at random per answer, from the command line and in tests.

Today `queueAnswer` gives each byte a due time of `start`, or `pacedByteDue(start, i)` when `faults.paced` is set, so nothing can space bytes apart or break a frame into two chunks. I'm adding per-byte spacing: byte i gets `i * byteSpacing` added on top of any pacing, so both compose. I'm also adding a split: every byte at or after `splitAt` gets `splitPause` added. For random splits I draw the point anew for each answer from `nextRandom()`, in the range 1 to size−1. That keeps both pieces non-empty and ties splits to the same seed as corruption, so runs repeat. A one-byte answer just uses `splitAt` as it stands. The cut/hang-up timing follows from the last byte's due time, so it moves with the new delays.

The fault settings need the new fields, and the options need a spacing flag and a "N|random,US" split flag. Tests should pin exact per-byte due times for a fixed split plus spacing. They should also check that random splits always leave non-empty pieces, reassemble to the whole answer, and vary across answers.